When a Postgres connection string names its server by host name, the daemon's event loop stalls while libpq resolves that name. This happens because libpq does the lookup on the loop's own thread. A slow or unreachable resolver freezes every other timer and socket on the loop for as long as it takes. The name lookup should run without holding the loop, and connecting should otherwise behave as it does now: same settings, same timeout, same fallback to PG* environment variables, same closed session on failure.

Today PgSession::Connect reads the connect timeout, then calls PQconnectStartParams with the conninfo expanded as dbname plus a fallback application name and client_encoding UTF8. After that it polls the socket through the UnixEventPort. libpq's connect start resolves a host name synchronously, so the loop thread blocks in the resolver before any polling begins. The fix is to resolve the name before libpq sees it, using kj::Network's parseAddress, which does its lookup off the loop's thread. The resolved address then goes to libpq as hostaddr, and host stays set so libpq can still use it for password-file matching and the like.

Only one case should be resolved this way: a single host name taken from the string or from PGHOST/PGPORT, with no hostaddr already given. Socket directories (a leading '/' or '@'), literal IPv4 or IPv6 addresses, and comma-separated host lists stay with libpq, because rewriting those would change its multi-host fallback. Port defaults to 5432 when neither the string nor PGPORT gives one. kj's address text for IPv6 comes bracketed, so I need to strip the brackets and port before handing it over. The timeout presumably has to cover the lookup as well.

The rest of the work follows from that. The constructor gains a kj::Network&, and the DSO's Environment has to carry one. I'll split the libpq start into its own StartConnect so it runs after the lookup. Tests should check that names, addresses, socket paths and host lists are each routed correctly, that environment variables are honoured, and that a failed lookup leaves the session closed.